When saving a DXF file fails, the error text is put together in more than one place. The writer spells out "Write to the DXF file failed" plus the system's reason separately at each failure point. The save routine also patches in its own "Cannot save" fallback afterwards. The user should get one sentence that names their file and gives the reason, and the writer's failure text should be defined only once.

Today Save_To_File keeps the status from ReplaceFileThroughFd. If that status is a failure with an empty detail, it fills in "Cannot save" with the path. Inside the callback, an fdopen failure and an fclose failure each build kWriteFailed + ": " + strerror(errno) by hand, and DXF_Out::Flush does the same when it throws. That is three copies of one format, all tied to a header constant. The fallback is a second place that words the user-facing sentence, apart from the replacement helper. The helper should be the one that names the user's file and the reason, so I return its status as is and drop the patch-up. I still need to check that ReplaceFileThroughFd really words the sentence for every failure, including ones with an empty detail. If it does not, removing the fallback would leave some errors without text.

I replace the constant with one function, write_failed_text(), declared in the header where kWriteFailed was. It reads errno when it is called, so it must be called right after the call that failed. Both call sites here do that, and so does Flush. The cerrno and cstring includes then go away from this file. A test should force the fclose or write to fail and check that the message starts with "Write to the DXF file failed: ", gives the system's reason, and names the target file once.